Several test sources have drifted from the project's formatting style. Some data rows and calls are wrapped by hand in ways the formatter would not produce, and a few lines are probably over the column limit. Running the formatter over the tree now rewrites these files, which clutters every later change to them with unrelated re-wrapping. I want the tests laid out exactly as the formatter would lay them out, with no change at all to what any test checks. That way future edits to these tests stay small and easy to review.

Today the station tests build their command lines and QTest data rows with hand-chosen wrapping. The station() helper breaks its QStringList literal in the middle, with "50" alone on the next line before the trailing + args. In the serial data functions, some newRow chains put everything after the row name on one long continuation. Others align the later << operators under the first one. One row, "a gap below the highest", packs doneLine("001000") + doneLine("001002") and the whole expected QStringList onto a single line, and that line is probably too long. The rows for the --settle cases and the --serial refusals mix both styles within a single function.

There is no bug here. The need is consistency. These files do not match what the formatter emits, so any run of the formatter would reflow them, and that reflow would land inside whatever unrelated change came next. The same drift shows up in the other test files that change alongside this one: the work-source test's startLine and its data rows, and the line-store schema rows. So this is a sweep across the tests rather than a fix to one file.

I will let the formatter decide every break instead of hand-tuning each one. I could rewrap only the worst long line, but that would leave the rest still disagreeing with the tool, and the next run would touch them again. I could also loosen the style so the existing layout passes, but that would affect the whole project just to suit a few test files. Accepting the tool's output is the only choice that stays stable. Some of its choices look less tidy to a human. The "the field missing" and "with a table" rows, for example, now break inside the brace list and not before the first <<. I still take them as they come, so that a second run changes nothing.

The things I have to be careful about are the ones a reflow must never alter. Every string literal has to stay byte for byte the same, including the long expected messages such as "serial 001001 was on Bay 7 when the station stopped; its end is not in the record". The formatter only moves whitespace and does not split literals, but I will still check each one. The order of the << operands in every newRow has to keep matching the addColumn order, because a swapped operand would quietly compare the wrong column. The concatenations of doneLine calls, and the + args after the station() list, have to keep their operands and precedence.

Nothing outside the test sources needs to change. The helpers cli, record, config and doneLine keep their signatures and behaviour, and no production code is touched. If the project has a format check somewhere, it should now pass for these files, though I still need to look at whether such a check exists and which files it covers.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests run with the same row names and the same results: the serial sequences, the settle cases with their exit codes 0 and 2, and the --serial refusals with exit codes 3 and 2. Running the formatter over these files a second time should produce no further edits.